The grid drop-down's type-to-narrow behaviour goes wrong in several corner cases. When a narrowing hides the current row and the row before it, pressing Enter or clicking elsewhere should choose the row that is now current and show its text. The drop-down does not always do this. A narrowing cancelled with Escape should not carry into the next search, whether the popup reopens or the edit takes the focus again. In the list style, Backspace should widen the search, not cut the text of an item the application chose meanwhile. The chosen item and the shown text must never disagree.

The narrowing tests cover a popup reopened after a narrowed close, typing in the list style, and rows whose items went while the popup was open. They do not cover an accepted close after the narrowing moved the current row. With Alpha to Delta and Bravo current, typing "e" leaves only Charlie and Delta. That hides Bravo and Alpha, and "e" begins no item, so the edit keeps "e". On Enter or a click on another control, the drop-down has to settle on a row. The only sensible one is whatever Grid().GetRow() points to after the narrowing, so the edit and GetItemIndex() must both name that row. I want one test looping over both ways of accepting, and it should read the current row's text before closing, not hard-code "Charlie". That way it checks that choice and text agree and does not fix which surviving row becomes current.

The second gap is state left over from a narrowing. If "br" narrows to Bremen and Escape takes it back, a later "b" must narrow from every row and give Berlin, Bern, Bonn and Bremen, not a subset of the old result. Reopening should restore the rows, and so should the edit taking the focus through other->SetFocus() and then dropDown->SetFocus(). I loop over both paths. Advancing the clock between steps keeps the typed letters from joining the old search.

The existing test about a deleted item needs rethinking. It typed "bo" in one go and expected Enter to leave Hamburg chosen. But in the editable style, "b" alone makes Berlin's row current and completes the edit with Berlin, so Berlin is chosen at that point. The expectation that Hamburg survives hides that. I split the typing. After "b" I assert index 0. After "o" the stale Bonn row still shows, but the text must not become "Bonn" because Bonn is no longer an item, and the index stays 0. Enter then keeps Berlin. This makes the test describe the completion behaviour instead of an outcome that only held because the intermediate step was never checked.

For the list style, the text is never written by typing; the search is held separately. The risk is that Backspace shortens the edit text instead of the search, for example when the application calls SetItemIndex(1) mid-search. After "bo" and then Backspace, the rows should widen to Berlin, Bern and Bonn while the text stays "Bern". After a click elsewhere, the text must still equal the chosen item's first line. Comparing against GetItems().GetItem(GetItemIndex()).Line(0) states the invariant directly.

The randomized test in the other file should exercise these paths too. I give Fresh a sorting parameter and add a "click header" step, which clicks cell (0,0) when the popup is open. That sorts by the name column when Sorting allows, and again the other way on a second click. A narrowing can now leave no data row, so the Enter step must only record a confirmed text when the current row lies between GetFixedRows() and GetRowCount(). Otherwise it would read past the data. Its header comment should also mention typing that only types and header sorting.

Edge cases to keep in mind: the current row may be a fixed row or may not exist after narrowing, and sorting can reorder rows under an active narrowing. The fixes to the drop-down itself still need a look at how it tracks the search and restores rows on focus. These tests only pin the outcomes.